The subsidy windows each repeat the same warning-box call and the same typed-year parsing, and each reaches into subsidy code to read the year. The batch picker should warn and read the year the same way the other windows do, so the behaviour stays consistent and lives in one place.

The `refuse` helper in the batch picker builds its own warning box: a msgBox with vbExclamation and L(43) as the title, followed by a focus move. `Check` parses the typed year with `Subsidy_Year`, which comes from the subsidy header. The other subsidy windows copy the same msgBox call and the same year parsing, some through a private `prompt` member. I am moving the warning and the typed-year parse into the shared window kit as `Prompt` and `Typed_Year` and switching every window to them. The picker then drops its subsidy include and pulls in the window kit instead.

`Prompt` has to keep the exclamation icon and the L(43) title, or users will see different boxes. `Typed_Year` has to accept and reject exactly what `Subsidy_Year` did, including empty text, which still returns nothing so `Check` refuses with L(108) and puts focus back on Text1. I still need to check whether anything else includes the subsidy year header before removing it. A test should run the same year strings through both parsers and get identical results.